Every refresh copies the back-store image onto the window, and at 60 refreshes a second this costs too much. Qt's raster engine hands each large copy to its thread pool, and those hand-overs outweigh the copying itself. Painting the live view and the archive dialog should stay cheap while the output stays pixel-for-pixel the same.

Today `COstrelView::paintEvent` and `CArchiveDlg::paintEvent` each walk the rectangles of the paint region. For each one they call `drawImage(rc, image, DevicePart(image, rc))` on the back store's image. A big damaged rectangle becomes one big copy. Qt splits any copy of more than 95 rows across threads, so almost every full-cell refresh pays for thread dispatch. I'd rather not change Qt's thread pool globally. Instead I'll give `CBackStore` a drawing method that cuts each rectangle into bands of at most 64 device rows. `CBackStore` owns `m_dScale`, so a window-row band is `max(1, 64 / m_dScale)` rows high, and both dialogs lose their duplicated loop.

The last band of each rectangle is clipped with `min` to what remains. At a scale of exactly 1.0 I use the unscaled point overload. Otherwise the source is a `QRectF` scaled from the band, so fractional scales need a check for seams between bands. A test should confirm three things: the bands tile each rectangle exactly, no band exceeds 64 device rows, and output at scales 1 and 2 matches the old per-rectangle copy. `DevicePart` may now be unused, which I still need to check. I'm also counting shown pictures in `OnLivePicture` (`m_nPicturesShown`) to compare against `m_nPicturesDrawn`.